Checking privileges for a statement costs one round trip to the grants table for every object the statement names that its runner does not own. A join of two tables, or a subquery over the same view twice, reads the grants again and again. On a networked backend such as Postgres this adds latency to every statement. The grants for a statement should be read in a single query. Each object must still be judged on its own grants, and the contents of a view must still be judged by the view owner's grants.

Right now `check` loops over the statement's `sql::Access` entries and calls `held` for each one. `held` returns every privilege at once when the user is SYSTEM or owns the schema. Otherwise it prepares a query against main.KDB_OBJECT_GRANTS filtered by SCHEMA_NAME and NAME, steps through the rows, and ORs together the privileges of every grantee that `counts` for the rights. If the table is missing, the NoTable failure is swallowed and no bits are returned, because older databases have no grants table. So a statement over N foreign objects makes N prepares and N reads. If the same object appears twice, for example a self-join of a view, the same query runs twice.

I want one read per statement. I'll split `held` into two pieces. `grantsOn` takes the objects, builds a single SELECT, and returns every grant row with its schema, name, grantee and privileges. `heldIn` is pure and filters those rows for one object and one set of rights. The WHERE clause is an OR of (SCHEMA_NAME = ?k AND NAME = ?k+1) pairs with numbered placeholders. Binding is zero-based here: the old code bound 0 and 1 for ?1 and ?2, so pair i binds at 2i and 2i+1. An empty object list has to return before any SQL is built, otherwise the WHERE clause would be empty. The NoTable catch moves into `grantsOn` unchanged.

I could instead have filtered by grantee in SQL. That doesn't fit, because `counts` decides whether a grantee applies in C++, probably by looking at roles. The rights also differ between accesses: inside a view the view owner's rights apply, never the caller's roles. So I fetch every grantee's rows and leave the judging in memory. That keeps one query no matter whose rights each access is checked under. The rows are few, so the linear scan in `heldIn` per access is cheap.

`check` now computes `whose(a)` in a lambda, as either the caller's rights or Rights{viewOwner, {}}. It collects the distinct objects whose owner is not that actor, so owned objects and duplicates never reach the query. Then it reads once and judges each access from the shared rows. `heldIn` still returns everything for an owner, so the skipped objects come out right. The refusal logic after the bits, including the bits == 0 branch, stays as it is. I keep `held` as a public entry point for other callers. It now goes through `grantsOn` with a single object, which gives the same result as before. The file needs `<algorithm>` for `std::find`. I should check it is included, along with `<utility>` for the pair.

Edge cases. A row for one object must never grant rights on another, and `heldIn` compares the whole (schema, name) pair to prevent that. An object reached both directly and through a view appears in the list once, but it is judged under each access's own rights. A grant made through a role must count for the direct caller and not count inside a view.

The test should run multi-object statements as an actor with no grants and as a reader. Cases: the same view twice passes, a view plus a table it can't read is refused, a role-only view next to a definer view is refused, and an UPDATE whose subquery reads an ungranted view is refused. After the view owner grants SELECT on that view to the reader, the same UPDATE should pass. A DELETE that filters by a subquery over the same table should still give its own refusal code, which shows the deduplicated object is judged for each privilege it needs.